When the player cannot start, it prints the reason to standard error and exits with 1. This happens when the music file can't be opened, or when the window or OpenGL context can't be created. On Windows the program has no standard error a user ever sees, so it just vanishes without explanation. These startup failures should also be shown to the user in a way they can read before the program exits. The printed message and exit code 1 should stay as they are. Tests should cover the window and context failures too, not only the missing music.

Today playerMain handles the three startup failures in two ways. A failed musicOpen prints "file: reason" with fprintf and returns 1. A failed createWindow or createGlContext goes through report, which prints "player: what: detail", and then returns 1. Nothing goes through the Host, so a Windows build, which has no visible console, gives the user no sign of what went wrong. The fix is to route each fatal message through the Host as well, so the platform can show it. I'll add a showFatalError method to the Host interface. PlatformHost will forward it to a platform::showFatalError, which does nothing where standard error is seen.

I don't want three copies of "print, show, return 1". I'll pull the message building out of report into a describe(what, detail) that returns a std::string, since the same text has to go to both stderr and the host. A fail(host, message) helper will print the message, call showFatalError, and return 1. The music case keeps its exact old text, with no "player:" prefix and "cannot be played" when there is no error. The window and context cases prepend "player: " to match what report printed. report itself stays for non-fatal notices, now built on describe. I print before showing so the text is on stderr even if the dialog blocks.

On the test side, RecordingHost has to implement the new pure virtual or it won't compile. It will log "showFatalError " plus the message. The existing UnplayableMusic test now has to expect that second call after musicOpen. I'll give the host windowOk and contextOk switches. When one is false it writes an error string through the out-pointer, so the detail part of the message gets exercised. The create functions currently ignore that pointer, so they'll need the parameter named.

The new test should loop over two cases. In the first, the window fails; contextOk is false too, but we never get there. In the second, the window succeeds and the context fails. Each case checks three things: the return value is 1, stderr holds exactly the "player: cannot create …: detail" line, and the last recorded call is showFatalError with that same text. That pins the shown message and the printed message to the same string, and shows the dialog comes last. Other Host implementations, if any, will also need the override; that still needs a look.